The drivesim motion tests only check drives in their default initialization mode (region). The program's record and the simulated drive never differ from that default, so a model run in another region, such as 60 Hz instead of 50 Hz, is never checked. The model list also misses the edges of each catalogue: it covers a few models per series, not the first and last. I want the motion test to cover a chosen region as well as a chosen model, and to cover each series' first and last model and its last region. Drives whose limits depend on region should then be proven to move as one drive in every case.

Today `loadRecord(series, kVAval)` opens a copy of the standard database and builds the drive record. It sets `Init_Mode_Index` to 1 when the series has initialization modes and to 0 otherwise. It then calls `PrepareDriveData(1)`, and when a kVA code is given it looks the model up with `FindModel` and switches to it. `drive()` passes only the series name, the model, running and reverse in its `RegisterMap::DriveChoice`. The record is always built in the first region, and drivesim is never told which region to serve, so both sides quietly agree on the default. Nothing tells us whether a model in a 60 Hz mode still moves the same in the program and in the simulator.

The fix runs through the same fixture. `loadRecord` takes an optional `region`, defaulting to -1 like `kVAval`. When it is given, I find the mode with `FindInitMode(series, region)` and apply it through `ChangeInitMode(1, mode)`, so the record changes the way the program changes a connected drive's region. I store the region in an `initMode` member beside `model` and hand it to drivesim through the drive choice, so both sides run the same region. Giving drivesim a region and reading it is a change to `RegisterMap`'s choice and its loader. I still need to look at those, and at whether `FindInitMode` and `ChangeInitMode` already exist with these meanings, and add them if not.

Order matters. I apply the region before the model, right after `PrepareDriveData`. Changing the initialization mode probably refreshes model-dependent data and could undo a model chosen earlier, so the model should come last. That is an inference I should check against `ChangeInitMode`. The lookup is guarded by `ASSERT_GT(mode, 0) << region`, matching the model lookup, so a region the series lacks fails loudly instead of leaving the default in place. A region of -1 skips both the lookup and the change, so the monitor tests that call `loadRecord(series)` keep their current behaviour. A series with no initialization modes still gets index 0.

I could build the region into the record by setting `Init_Mode_Index` directly, the way the default is set now. That would skip whatever the program does when the region changes, and the test is meant to mirror how the program handles a connected drive. So I go through the change call rather than poking the index.

The cases change shape. `MotionCase` gains a `region` field, commented as 0 for 50 Hz and 1 and 2 for 60 Hz, and `motionName` includes "Region" plus the number so each case reads clearly in the output. I chose the cases to cover the first and last model of each series, which I take to be TVC 33 and 71 and TVH 74 and 86, and each series' last region: region 1 on TVC 33 in reverse and region 2 on TVH 74. The existing TVH 75 reverse case stays, in region 0. The voltage classes and bus bounds stay 200 V with 280–330 and 400 V with 540–650, since a region changes mains frequency, not class voltage. I should confirm the kVA codes against the database, because the asserts will reject a wrong one.

The test must pin down three things. The record really ends up in the requested region and model. The simulator is served that same region. And the motion and bus checks in `MovesAsOneDrive` hold for non-default regions and for the catalogue's edge models. The existing body reads `Model_Index` from the record after `loadRecord`, so it already checks the model the lookup picked.